The durability hook's public names are still in Italian (Iniettore, imposta_iniettore, Operazione::Sincronia and the rest), while the surrounding code and tests use English. These test-facing names should be English so the API reads consistently and newcomers can follow it.

The header for the durable-write primitives declares the test hook as `Iniettore`, set through `imposta_iniettore` and consulted through `chiedi_iniettore`. The operations it sees are the enum `Operazione` with Scrittura, Rinomina, Collegamento, Rimozione, Taglio and Sincronia. The sync helpers are `sincronizza` and `sincronizza_cartella`. I rename them to `FaultInjector`, `set_fault_injector`, `ask_fault_injector`, and `FileOperation` with Write, Rename, Link, Removal, Truncation and Sync. The helpers become `sync_file` and `sync_folder`. The header probably moves to `common/file_operations.h`, as the new include in the line-file test suggests. This is a pure rename with no change in behaviour: the hook still returns 0 to go on or an errno to fail with.

The settings-files test only needs the type, setter and enum value updated. It still counts every operation and syncs, and it restores the previous hook afterwards. Other tests change the same way, including `run_killed_when` callers and the error-cause renames. Whatever else still uses the old names needs a look. A successful build plus the unchanged test assertions are the check.